On high-DPI displays the window looks wrong. The form's fonts, the toolbar icons, the colour-sample pictures and several fixed sizes stay at 96-DPI pixel sizes, so they come out tiny or blurry. They should scale with the display, with sharper pictures at 200% and above.

Today the resource header defines only one bitmap each for the colour samples and the toolbar. The code loads 36 x 12 samples and 16 x 16 toolbar buttons regardless of DPI. The status bar widths, the minimum window size and the start height are raw pixels. The field font is a fixed 14, and the form keeps the font the dialog made for the system DPI. So I need second bitmap IDs for the double-size art: IDB_COLOUR_SAMPLES_2X and IDB_TOOLBAR_2X. The loaders pick them when image_factor() is 2, and below that they keep the 36 x 12 and 16 x 16 pictures unscaled rather than stretching them.

The focus ring is also being reworked to follow reading order, and it gains the import controls. I'm adding IDC_TEXT_LABEL next to the split key label, probably for a static label that has to be reachable and laid out. Its use elsewhere still needs a look. Tests should pin the 2x choice at exactly 200%, the image-list sizes, and kRingPlaces matching the ring's length plus one.